Opening a radiometric photograph can make the reader allocate far more memory than the file could justify. A JPEG header only a few bytes long can claim a huge picture, each of the up to three embedded pictures is judged on its own, and a region block can claim any number of shapes. The feature flag is also read after the region block without checking that a feature block is really there. The reader should keep memory in proportion to the file, give the Screen and Camera pictures priority over the Feature picture, and take the feature flag only from a real feature block.

Today each picture is checked alone. In Decode mode, decodeImage asks QImageReader for the size and refuses anything above maximumImagePixels. In Skip mode, takePicture reads the size from the frame header with frameSize and applies the same limit. So a photograph with three JPEGs can have each one approved up to that limit, and the limit ignores how many bytes back the picture. A tiny JPEG whose header promises a huge frame passes as long as it stays under the cap, and the decoder allocates the promised size.

I want two rules. First, a picture's claimed pixel count has to be plausible for its compressed length; maximumPixelsPerByte caps how many pixels one byte may stand for. Second, all pictures in one photograph draw from a single pool, maximumPhotographPixels. Claims are taken in order of importance, not file order. The file order is Feature, Screen, Camera when there are three pictures and Screen, Camera when there are two, but Screen must come first, then Camera, with Feature last because it only repeats the others. I could keep a per-picture cap and lower it, but that still lets three pictures add up, and it treats a 20 Mpx Camera image the same as a fake header.

So decodeImages needs every picture's size before it decodes anything. I'll pull the size lookup out: headerSize uses QImageReader on the byte range in Decode mode and frameSize in Skip mode. Then admit checks validity, the per-byte plausibility and the remaining budget, and subtracts from the budget. takePicture then gets the admitted size. An empty admitted size leaves the image null. I give Picture a default size of QSize(0, 0) so Screen width and height come out zero, the same as a refused or undecodable picture today. Skip mode returns the admitted size, and Decode mode decodes and reports the decoded size. decodeImage goes back to a plain read. One consequence: in Decode mode, a picture whose size the reader cannot report is no longer decoded, because an invalid size is not admitted.

findJpegs now stores only the first few ranges and reports the total count separately. So decodeImages has to take the layout and branch on jpegCount, not on jpegs.size(). A count outside one to three still decodes nothing, as it does now. The three-picture branch becomes the final else, and the count log in read changes to jpegCount as well.

Two smaller things go with this. readShapes appends at most the records that fit in the payload, but nothing limits the total across blocks. I'll stop once the list holds maximumShapes, taking the smaller of the claimed count, the fitting count and the room left. In readTrailer, after the region block I currently read the byte after a tag-sized gap whenever enough bytes remain. I'll compare those bytes with RadiometricLayout::featureTag first, so trailing bytes of another kind cannot set featureShown.

Tests should cover several cases. A small JPEG whose header claims more pixels than its bytes could hold is left null in Decode mode and reports 0×0 in Skip mode. With three pictures whose total is over the budget, Screen and Camera are decoded and Feature is dropped. A file with more than three JPEGs still reads its count correctly. A shape block claiming more than the cap yields exactly maximumShapes shapes. A region block followed by non-feature bytes leaves featureShown unchanged. The save-thread tests that now depend on jpegCount probably need a look too.